The print renderer tells a listener which PDF it has just written, and that listener may open the file straight away, for example to show it. The file has to be complete and readable at that moment, with every page in it, not half-written.

The renderer is given a PrintedFileNotice and calls printedTo with the output path. I suspect that call happens while the PDF is still open: before the painter has ended, or before the writer has been destroyed and its data flushed to disk. A listener that reads the file inside the callback would then find it truncated or unreadable. The fix is to make the announcement the last step of render, after the painter is ended and the writer object is out of scope. Delaying the notice in some other way would hide the problem without removing it. I still need to check how render builds and closes its writer, and whether a failed render skips the notice.

The test should read the file inside printedTo itself, because checking afterwards would miss the fault. It creates a local ReadingNotice that runs pdfPages on the path, renders a one-line document containing "πρώτο", and then checks that render succeeded, that exactly one page was read during the callback, and that the page contains that word.